Drawn curve points can be lost without warning when the workspace is closed or the program ends. Also, "Save results..." stays enabled after Close workspace even though the curve is gone. The program should ask before discarding an unsaved curve, and it should gray "Save results..." whenever there is nothing to save.

Right now MenuState has only workspace, start_fixed and points_drawn. on_points_drawn sets points_drawn, and update_menus enables kSaveResultsItem from points_drawn alone. Nothing clears that flag, so the item stays on after Close workspace, and the header comment even documents this. To fix it I want update_menus to gate the item on the workspace being open as well as on points_drawn. Open workspace and Close workspace should then reset points_drawn so that a new workspace starts with nothing to save.

Points_drawn can't double as a "needs asking" flag, because saving shouldn't gray the item, yet after a save nothing should prompt. So I add a separate unsaved flag. on_points_drawn sets it, and the save path probably clears it, which I still need to check. Close workspace and the program-end confirmation hook consult it before discarding anything. The initializer grows a fourth false. Tests need to reset unsaved in TearDown so that closing doesn't prompt. They should pin that the item grays after close and that a prompt appears only when unsaved is set.